Importing address cards is too trusting of its input today. A card whose END:VCARD is missing is not recovered from the next BEGIN:VCARD or the end of the text. Nothing bounds how large a card or a line may be, so a malformed or huge file can use memory far beyond its size. Text fields can carry control characters or tabs into the records. A card's picture line that holds no picture is not told apart from no picture at all. Every card in a file should be read, kept in bounds, cleaned, and accounted for.

Right now ReadVCards decodes the input, turning UTF-16 into UTF-8 or dropping a UTF-8 byte order mark, and copies the bytes while doing so. It then builds a list of every physical line of the text before it does anything else, and returns all cards together. A card is whatever lies between BEGIN:VCARD and END:VCARD. Text fields are flattened by a helper, oneLine, which only replaces line breaks with ", " and ";" with ",". Tabs, C0 and C1 control characters and DEL pass straight into the records. In parseLine a "data:" URL is decoded only when it says ";base64". A plain percent-encoded data URL therefore yields no bytes.

I want a reader that goes card by card in a single pass, so time and memory grow with the text and never faster. I'll write a VCardReader class with next(VCard&). It walks physical lines from a position, gathers logical lines by unfolding, and tracks quoted-printable and base64 state, because those decide what counts as a continuation. When a BEGIN:VCARD appears before the END, it closes the current card and starts the next one, which is why the reader needs a pending-begin flag. Text that follows "END:VCARD" on the same line has to be kept as well. End of input also closes a card. ReadVCards stays as the easy wrapper, and ContainsVCard can stop after the first card instead of reading every one.

For bounds, I'll cap a card at MaxVCardBytes, 16 MB, since a phone photo is a few MB, and at MaxVCardLines, 10000 lines. I'd rather skip an oversize card with a stated reason than silently truncate it. So VCard gains a Dutch problem text, and its properties are left out. A logical line that grows past the byte limit drops the rest, but the reader still has to consume it to find the next card. In parseLine, a head longer than 4096 bytes before the colon is not a real property, so that line is rejected. The input is kept by value in the reader and not copied again when only a byte order mark is skipped: I start the position at 3 instead.

Cleaning moves into a public CleanCardText. Line breaks become ", ", ";" becomes ",", tabs become spaces, and C0, DEL and C1 characters are removed, followed by a trim. ContactOfCard applies it to every text, so no separator or control character reaches the data file. I'll also widen the data: URL handling to percent-decoding. The contact gets photoIsEmpty, so the import can say that a card had a picture line with nothing in it, rather than treating that as no picture.

Other code has to follow. The importer probably takes the raw bytes now, so ImportIntoDataFile should call the reader itself and account for every card. The tests still pass ReadVCards's cards, so they must then pass bytes. Picture writing needs unique file names that never collide with existing entries in any case, or with the program's own blanc.jpg. One expected summary count changes from 3 to 2 already present, probably because of how cards are now counted. That needs a look when I run the test.

Tests should pin down several cases. A missing END must be recovered from the next BEGIN or from the end of text. Text after END:VCARD on the same line must still be read. An oversize card must be skipped with its reason while the cards around it are still read. Control characters and ";" must never reach a record. An empty photo must be reported as such. Percent-encoded data URLs must decode. Each card must show up as added, already present or skipped, and a progressive JPEG whose header claims huge dimensions must be refused.